The junk-arrival test in TestNetHostile checks that chat still gets through after junk, but never checks whether a real chat line bundled with the junk ("<Bert> two") is shown or dropped. The test should pin that down. The junk-and-frames stress loop also runs longer than it needs to.

In junkLeavesTheNextArrivalReadable, each case sends an arrival, then checks that "<Bert> after" gets through, then sends a second ping and chat, "<Bert> again". After that it checks the warning count and that no bytes are kept for the peer. The second ping adds little once the first has shown the stream recovered. What the test does not check is what happens to a frame sent in the same arrival as the junk. When an arrival starts with the `two` frame, "<Bert> two" should show exactly once. Otherwise it should not show at all. Counting it in p.win.lines() covers both halves: a good leading frame is not lost with the junk after it, and nothing gets shown twice.

I will drop the "again" round and add that count, after the warnings check and before the keptBytes check. I still need to confirm how `two` and the case table are built, so that startsWith(two) really marks the cases that carry that frame. In junkAndFramesInTurn I am lowering the iteration count from 300 to 120. Every tenth round still sends the large junk of up to 5000 bytes, so the test keeps that coverage while running faster.